The parser takes an extra argument choosing whether it builds the file's entries, its values, or both. Every caller has to pick one, and tests, fuzzers and benchmarks each cover the three choices separately. I want a single parse call that always returns both entries and values, with the choice gone. I also want the public headers included under a varsmith/ prefix, kept apart from the internal helpers, so the library's interface is clear.

Today parse_env_text takes an EnvViews argument: Both, EntriesOnly or ValuesOnly. The parser test loops over Both and ValuesOnly and checks each time that the values come out in sorted key order, equal to the map of last values, and the same size as that map. ExpectValuesAreTheLast asks for ValuesOnly. A fuzz target checks that the entries-only and values-only views match the combined one. There are three parse benchmarks. The diff code only reads values and the formatter only reads entries, so each picks a partial view. This gives a two-argument call and duplicated coverage, probably for a saving that does not justify the added surface. I will drop the parameter so every parse builds both views, rather than keeping the enum with a default value. A default would leave the partial modes in place, and they would still need their cross-checking fuzz code and their own benchmarks.

In this test, the loop becomes a single parse with the same three expectations: sorted keys, values equal to last, and the same count. ExpectValuesAreTheLast calls the one-argument form. The parser include becomes varsmith/parser.h. Every other caller has to change too: the diff and format tests, fuzzers and benchmarks. The parse benchmarks collapse into one that keeps the 20, 100000 and 2000000 sizes. The views fuzz check goes, since there is nothing left to compare. Includes move to varsmith/ for diff, format and parser and to core/ for text, casemap and key_order. The format tests still reading parsed->entries rely on the entries view still being filled.